When the image library opens, the only photo catalogue it detects is Shotwell's. People who manage their photos with digiKam get no catalogue source and fall back to the webcam folders under Pictures. Their digiKam library should be detected and offered the same way, behind the same consent prompt. Shotwell should still take priority when both are present.

Right now Container::openImageLibrary builds a catalogue source by calling makePhotoCatalogueSource with the Shotwell library candidates and an inline lambda. That lambda forwards the consent question to m_desktop.askPhotoCatalogueConsent. If the call returns nothing, photos falls through to the Pictures-based photo booth source. Nothing looks for digiKam, so those users never see their catalogue. I'll add a digiKam path from the DigikamLibrary header: makeDigikamCatalogueSource plus digikamConfigCandidates. The candidates are built from g_get_user_config_dir and the home directory, since digiKam keeps its settings under config rather than data.

To keep the order Shotwell first, then digiKam, I try digiKam only when the Shotwell attempt gives back null. I'll lift the consent lambda into a local asker so both sources share one prompt path instead of duplicating it. I still need to check that a declined Shotwell consent also yields null. If it does, the user may be asked about digiKam next, which seems acceptable. Tests should pin down a few cases: Shotwell wins when both exist, digiKam is used when only it exists, and the Pictures fallback still applies when neither exists or consent is refused.